Exporting meshes to STL goes through a temporary file with one fixed name in the shared temporary folder. Two processes then take the same file, and a name another user planted there is simply used. Each run should get a new temporary file of its own, made empty and private to this user, and never opened through a link.

Today the platform layer's Windows shim declares GetTempPathW and the other file calls but has no way to get a new name in a folder. That is probably why the STL round trip writes to a fixed name in TEMP; the tests' TempStl helper still points at "ZYVTemp.stl". I add the Windows call for this, GetTempFileNameW, beside GetTempPathW, with the usual GetTempFileName macro. The comment gives the contract callers rely on: "<path>\<pre><hex>.tmp", and with uUnique 0 the file is created empty, private to this user and never through a link, returning the number or 0 on failure. With any other uUnique only the name is formed. Using the real Windows name, not a private helper, keeps the calling code the same on both platforms.

The implementation creates the file with O_EXCL, O_NOFOLLOW and mode 0600. It takes the first three characters of the prefix, checks the length against MAX_PATH and tries every number from a random start. Some neighbouring code has to follow. An empty TEMP must count as unset, so the temporary folder never becomes the root. The STL writer must keep the mode of the file it replaces, so a private temporary file stays private. Tests should check that nothing is left in TEMP and which file was read back.